The POSIX and Win32 backends each carry their own copy of the "keep writing until everything is written" loop. Opening a replacement file also reports its status awkwardly, through an out-parameter on ReplacementFor, while the status itself sits on a non-virtual accessor. I want one shared write loop and a cleaner way to ask a replacement whether its temporary file opened, with the behaviour left as it is.

Today WriteAll in the POSIX file loops over write(). It retries on EINTR, returns Errno() on any other failure, and advances by however much was written. The Win32 version has the same shape around WriteFile, capped at 1u << 30 per call. Only the single-call part differs between them, so I am putting the loop into a template in the os header. It takes a writeSome callable that reports a Status and the count it wrote. On POSIX that callable keeps the EINTR retry inside itself and casts the ssize_t to size_t only after the negative case has returned. That matters because a failed or interrupted call must not reach the pointer arithmetic as a huge value. One edge case still needs a look: a write that returns 0 without an error would spin the shared loop, just as the old POSIX loop did.

For the replacement, a virtual Opened() on the Replacement interface is better than the out-parameter. AtomicOutput::Open can then set state.status from replacement->Opened(), and ReplacementFor shrinks to a plain factory on both platforms. Both backends and every caller of ReplacementFor have to change together, and the Run declarations in the header move too. Tests should cover that a failed temp-file creation still surfaces through AtomicOutput::Open, and that large or partial writes are written out in full.